The morphing label's text attributes (set with setTextAttributes) can carry a foreground colour, but nothing pins down where that colour applies. When a character is drawn the default way, as in the scale effect, the attribute colour should replace the faded text colour entirely. When an effect draws a character itself, as fall does, the plain text colour should be used instead. Without a check, a rendering refactor could quietly change either behaviour, so a render-level test that locks both in is wanted.

The existing render tests exercise the evaporating and rising digits, but none of them set text attributes. The intended rule is that a foreground colour in ZKTextAttributes applies only on the default drawing path, where it stands in for the text colour as a whole rather than being blended with it. Effects that paint characters themselves keep using the label's text colour. I want a test that shows the difference directly, so I'll set a white text colour and a red attribute, then compare the two paths.

Checking exact pixel positions would be fragile across fonts and antialiasing. Instead I'll scan the rendered image for its most opaque pixel and read that pixel's colour. A small helper, strongest, does the scan. Glyph edges are partly transparent, so the solid interior is the most reliable sample. I'm using a fixed DejaVu Sans 40px font in a 120×80 widget and a ManualFrameTimerSource, which keeps the frames deterministic.

The first case uses the scale effect. I set "8" and tick 20 frames, then expect the strongest pixel to be fully opaque with red 255 and green 0, which shows the attribute's red drew the glyph. The second case first drains the remaining morph with isMorphing, switches to ZKMorphingEffect::fall and clears the text, so the 8 falls, painted by the effect itself. After 10 ticks the strongest pixel should be opaque white, with green at 255, proving the attribute is ignored there. The implementation probably already behaves this way, but I'll confirm by running the test rather than assume it. I'll put the test in its own namespace block with a plain TEST, since it needs no fixture.